When a figure is printed to a file that cannot be written, such as a PDF path in a read-only folder, printing fails silently. The caller gets no sign that anything went wrong, so the user thinks the file was saved. Printing should report whether the pages actually reached the device, so the failure can be shown to the user. Callers that set up a printer or PDF writer also need the figure's exact page layout, without margins, so they can configure the device the same way.

Today `PaintPages` returns nothing. It sets the device's page layout from a file-local `LayoutOf`, opens a `QPainter` on the device, and paints each page. If the painter never becomes active, which happens when a printer's output file cannot be opened, every call on it does nothing and the function still returns as if it had worked. I will make it return a bool. A figure with no pages still returns true, because painting nothing is the intended behaviour for a figure that cannot be made. If `painter.isActive()` is false after construction, it returns false. At the end it returns `painter.end()`, which probably also catches a failure when the file is finished. The header comment needs to say what false means.

The layout helper is wanted outside this file, for example to prepare a `QPrinter` before a print dialog. So I will move it out of the anonymous namespace as `FigurePageLayout`, declare it in the header, and include `QPageLayout` there. That is simpler than making callers rebuild the `QPageSize` with `ExactMatch`. Every caller of `PaintPages` still needs a look so it checks the result. A test should pin down three cases: a `QPdfWriter` or `QPrinter` aimed at an unwritable path gives false, a normal PDF gives true, and a zero-page figure gives true.